Each GUI test program repeats the same start-up: crash reporting, gtest initialisation, naming the event log, and forcing the offscreen platform unless one is already chosen. Listing tests must still work without a display. That sequence should live in one shared place, so the test mains stop drifting apart.

Today this window-test main does its own start-up. It calls ReportCrashes and then InitGoogleTest. It names the event log "quendrel.events" the way the program does. Then, only when gtest is not just listing tests, it sets QT_QPA_PLATFORM to offscreen if that variable is unset and calls Application->Initialize before building the fixtures. Other test mains probably carry the same block. The screenshot tools are already being moved onto a shared helper in common.

I want one function in common that does all of this and returns whether the tests should go on to run. The main then keeps only its own work: making the main form and running the analysis-window tests inside that branch. The guard against listing matters most. The toolkit must not start when no display exists, so the helper has to return false on list_tests and skip the platform and Initialize steps. The gtest, crash-report, QtGlobal and EventTrace includes move with it. A test should confirm that listing tests still works without a display, that the events log keeps its name, and that an explicit QT_QPA_PLATFORM is still respected.